In the Blowfish bulk test, the check that the multi-block output matches the single-block results uses a raw byte-level memory comparison. It should use a typed, iterator-based comparison in the idiomatic C++ style that the rest of the test already uses for its guard-byte checks. The result being checked should stay the same.

In MatchesSingleBlocksForEveryLengthAndAlignment, for each combination of block count, input offset and output offset, the test fills `out` with kGuard. It runs BlowfishBlockPeer::Blocks and then checks that the `expected.size()` bytes starting at `out.data() + out_offset` equal `expected`, using std::memcmp against zero. That is a C-style call on raw pointers with an explicit size. The guard checks right after it work on the vector's elements directly. I want this comparison to say what it means on the same typed `std::uint8_t` elements, without pointer arithmetic or a byte count.

I'll use std::equal over `expected.begin()`/`expected.end()` against `out.begin() + out_offset`, wrapped in ASSERT_TRUE, and include <algorithm>. The three-iterator form reads as many elements as `expected` holds. That is safe because `out` has `out_offset + 8 * blocks + 8` elements, presumably more than `expected` needs. Whether <cstring> is still needed depends on other uses of std::memcmp or std::memcpy in the file, so that still needs a look. What the test pins down does not change: exact bytes plus intact guards on both sides.